A BView cannot be archived today, and it cannot be rebuilt from a BMessage. That blocks replicants and anything else that saves a view and restores it later, such as a Deskbar tray item. The view's frame, name, resizing mode and flags should be storable in an archive. It should be possible to reconstruct a plain BView, or a subclass, from that archive the way Be code expects.

At present BView has only the constructor that takes a frame, name, resizing mode and flags, plus a destructor. It has no Archive and no archive constructor, and BHandler does not derive from BArchivable. I am making BHandler a BArchivable, and with that in place BView needs the three standard pieces. Archive calls BHandler::Archive first, then adds "_frame", "_name" (only if Name() is non-null), "_resize_mode" and "_flags", and stops at the first error. A BMessage* constructor reads those same fields back. Instantiate checks validate_instantiation against "BView" and then builds a new view.

I have the archive constructor delegate to the existing one. That way every view is initialised by the same code path and fData setup is never duplicated. To make delegation work I need small static helpers that pull each field out with a fallback. A null archive or a missing field gives an invalid frame (0,0,-1,-1), a null name, B_FOLLOW_LEFT_TOP, or B_WILL_DRAW. The flags travel as int32 and are cast back to uint32, so high bits should survive. I leave children out of the archive on purpose, even when deep is true, because a replicant builds its own children in its archive constructor. I will document that in the header. A test should round-trip a view and compare all four values. It should also check that Instantiate rejects an archive whose class is not BView, and that a null or empty archive falls back to the defaults.